Loading a large dictionary file is slow and memory-hungry. Today the only way to read a text file is as a vector of separately allocated line strings, and for big dictionary files that means one small heap string per line before any parsing happens. Callers need a way to get the file's lines without copying each one. Existing callers that want owned strings must keep getting exactly the same lines as before.

ReadTextLines reads the whole file into one string in chunks, then walks it. It splits at '\n', drops a trailing '\r' from each line, and emplaces every line into a std::vector<std::string>. A dictionary of many lines therefore pays for one allocation and copy per line. The loader (PathReader::Next, ModelBuilder) only looks at each line briefly to split it at tabs, so the copy buys nothing there.

I'll split the function in two. ReadFileText returns the raw text with line ends untouched. SplitTextLines takes a std::string_view and returns views into it, using exactly the old rules: it stops at the end of the data, so a final newline yields no empty trailing line, and it strips one '\r' only when it directly precedes the line end or the data's end. ReadTextLines becomes ReadFileText plus SplitTextLines, copying each view into a string, so its behaviour stays the same. The views point into the caller's text, so the caller must keep that string alive while the lines are used. The header needs the new declarations and <string_view>. Tests should check that both paths give identical lines for files with CRLF, a lone '\r' inside a line, no final newline, blank lines, and an empty file.